When the decoded frame's size differs from the canvas layout's scaled size, the frame converter allocates a new scaled picture buffer for every frame. A steady source at a fixed size should be scaled without a fresh heap allocation per frame. This keeps the per-frame path free of allocation churn.

Right now, whenever the source width or height differs from next.scaled_width or next.scaled_height, the converter calls frame->Scale(...)->ToI420(). That creates a new libwebrtc buffer on every frame. Those buffers come from malloc rather than operator new, so the existing allocation-counting test misses them. My plan is to keep an rtc::scoped_refptr<webrtc::I420Buffer> member that holds the scaled picture. I recreate it only when it is missing or its width or height no longer matches the layout. Otherwise I fill it in place with ScaleFrom, which is libwebrtc's own whole-frame scaling using libyuv's box filter, so the output should match what Scale produced. The header needs api/video/i420_buffer.h. The require check on picture's size that follows still holds, because the kept buffer always has the scaled dimensions.

The allocation test has to see malloc as well as operator new. Outside the address-sanitizer build I replace malloc, calloc, realloc and the aligned variants, forwarding them to glibc's __libc_* entry points. I don't replace them under the sanitizer, because it supplies its own malloc. The counter's self-check then also confirms that a raw malloc is counted. The tests should pin down that, after the first frame, a steady source that needs scaling allocates nothing. Tracking the largest block allocated should help show that no picture-sized buffer appears per frame. A change in the layout's size should still trigger one reallocation.